The matrix frame's toolbar and menu command IDs (setting, scan, linkage, open, close, mapping, presets, Take, the per-input menu entries, and so on) exist only as enums nested inside the frame class. Any other code that needs those IDs has to include the whole frame header or copy the numbers. The IDs should be usable on their own, without the frame header. Existing callers that write CMatrix0001Frame::ID_MATRIX_SCAN and the like must keep compiling with the same values.

Right now CMatrix0001Frame declares two nested enums. Command holds the toolbar IDs, from ID_MATRIX_SETTING = 32772 through ID_MATRIX_TAKE = 32781. MenuCommand holds the menu IDs: ID_SELECT_INPUT_OUTPUT = 7201 plus k, ID_SELECT_ALL_OUTPUT, ID_UNSELECT_ALL_OUTPUT, ID_INPUT_ALL_OUTPUT = 7503 plus k, and ID_INPUT_NUM_OUTPUT_NUM. Because they sit inside a QMainWindow subclass, anything that dispatches or builds these commands is tied to the frame header. I'm moving them into a small standalone header, MatrixCommands.h, as xandrel::gui::MatrixCommand and MatrixMenuCommand, with exactly the same enumerator names and values. The frame header includes it.

To avoid touching every call site, the class pulls the enumerators back in with C++20 "using enum". That way CMatrix0001Frame::ID_MATRIX_SCAN still resolves. It is better than duplicating the values or adding a long list of static constexpr aliases, which could drift apart. The cost is that the build has to support C++20 "using enum", and I need to check the compiler settings for that. One gap remains: code that names the type itself, such as CMatrix0001Frame::Command or MenuCommand as a parameter type or in a cast, will no longer find those names. I need to grep for them and switch them to the namespaced types. Any switch statements over the values should keep working, since the enumerators stay unscoped. A compile-level test should pin the values with static_asserts, such as ID_MATRIX_SETTING == 32772, ID_MATRIX_TAKE == 32781 and ID_SELECT_INPUT_OUTPUT == 7201. It should also check that the qualified frame names still resolve.